Inspection files do not always come back in the UTF-8 the program writes. Other tools re-save them, sometimes with a byte order mark and sometimes as UTF-16 with a matching XML declaration. Such a file should still load without any error being reported. It should yield exactly the header, the observations and the umlauts in remarks that the UTF-8 original gave. Today nothing in the tests pins this down for each format, so a reader that breaks on a BOM or on UTF-16 would go unnoticed. Users would then see failed loads or garbled German text.

Saving an inspection produces a UTF-8 file that declares encoding="UTF-8". The format tests check round trips and the handling of texts without uncarried characters, but only in that one encoding. I want a per-format check that takes a file the program itself wrote and re-encodes it. The check then asserts that loading is unaffected. Whether every reader already copes with a BOM or with UTF-16 still needs a look, so the check is also the way to find out.

The helper builds its reference from the program's own output rather than hand-made fixtures. It loads the format's fixture, plus its side fixture where one exists. It sets the first observation's remark to a sentence containing ü, Ö and ß, saves, and loads the result as the expected investigation. It then decodes the saved bytes as UTF-8 and checks that the UTF-8 declaration is there. For UTF-16 targets it rewrites the declaration to UTF-16, because a UTF-16 file claiming UTF-8 is simply wrong and would test nothing useful. For other targets the declaration stays UTF-8, probably for the plain UTF-8-with-BOM case. I encode through QTextCodec with IgnoreHeader so the codec never adds its own BOM. The BOM is prepended explicitly only when asked for, through the same converter state. That keeps the "no BOM" cases honest, including UTF-16 without a mark, where the endianness has to come from the codec name.

After writing the bytes I clear the capture and load again. The assertions are that the load succeeds and that no errors are captured. The stored header must equal the expected one, the observation count must match, and every observation's record fields must match. Finally I compare the remark literally, so a lossy decode of the umlauts fails loudly instead of hiding inside field comparisons.

Callers still need to invoke the helper for each format and each encoding, with and without a mark. If some reader fails, that reader has to change as well. The file now also needs QTextCodec.